Masking an address for logs can still leave part of a secret visible. When a stream identifier is masked, its value can take the "/" that ended the login part. What stood behind that "/" then reads as a login that nobody masks. A masked login can also free a secret item that was not masked. The output should be what repeated masking of both logins and secret items gives, once nothing more changes. Empty secret values should also show as "***". Long texts must stay fast, in time linear in their length.

Today maskURL probably hands the text once to maskUserinfo and then once to maskSecretQueryValues. Each step works on what the other leaves, and neither runs again. That is why "srt://streamid=a/b&x=1@passphrase=s3cr3t" needs care. Once the stream identifier swallows the "/", the "@" further on marks a login. One pass of each step does not catch it. The header comment should say the result is that stable point, and the two private helpers go from the declaration.

The obvious fix is to loop both steps until the string stops changing. I reject it because each round can free only one more login, so a chain of them makes it quadratic. A text of 40,000 "streamid=/&a=b@" pieces would take 40,000 full passes over 600 KB. I want one left-to-right scan instead. Each login is read as written, up to the first "/" and its last "@", before any value is masked. Then a masked stream identifier's value runs on to the next "&" and may cross that "/". The scan picks up again at the next login, which ends where the next identifier starts.

The edge cases a test should pin down are these. "s://streamid=x@y/z@h" keeps "y/z@h", because the login is taken before masking. "s://x=1@streamid=a/b@c&d@e/f" collapses to "s://***@e/f". Empty values such as "streamid=&passphrase=" become "***". The 40,000-link chain masks down to "s://***@host/live?latency=1&streamid=***". Its twin built on "name=" has no secret to mask, so only the trailing stream identifier changes. On failure the test should print just the start of the result, since these strings are huge.